When I type a note quickly in the window and press Ctrl+Q right after the last letter, the note can come out wrong if it contains the same letter twice. With "x apex", the final x can land in the field after Ctrl is already down. It then acts as Ctrl+X and cuts the whole note, so the review file loses it. Keys should reach the note in the order they were typed, so that a note typed and quit at speed is saved whole.

Today feed_toolkit gathers pending key changes and walks them once per frame, skipping repeats and marking each key in a changed array once its down state flips. A second change to a key already changed that frame goes into m_held_back for the next frame. The loop then keeps going, so keys typed later still apply in the current frame. In "nx apex" the second x press comes after the first x's release and is held back. The Ctrl press from Ctrl+Q is not held back, so the toolkit sees Ctrl down before that x arrives and reads it as cut. I could special-case modifiers, but the real fault is reordering. Once one change is deferred, everything typed after it should be deferred too.

I'll pull the loop out of the class into apply_toolkit_keys in platform/toolkit_keys.h. It takes io.KeysDown and the pending deque and returns what is held back, which probably also makes it easier to test directly. The window test needs a case that types 'nx apex' and presses Ctrl+Q at once, and expects "x apex" in the review file. Its comment should say why the first two cases quit immediately.